On a small screen, the print preview window cannot show the whole page. The mouse wheel does nothing over the page: it neither scrolls it down nor, with Shift, across. When the scroll bars are dragged to their ends, the page's right and bottom edges stop flush with the viewport, or are cut off. The left and top margins, by contrast, show around the page at the start. Users want to reach every edge of the page, with the same margin on all sides, using either the bars or the wheel. This way they can check the whole printout before printing.

Today the preview window moves the page label pic1 inside pic0's viewport from the two bars. Each bar's valueChanged handler places the label at minus toPixels of the value. Each bar's maximum is the page size in twips minus the viewport size. So the page starts at the origin, and at the bar's end its far edge lands exactly on the viewport edge. The margin the page has at rest, kPageLeft and kPageTop, is lost once scrolling starts, and is never matched on the far side. Nothing handles wheel events, because pic0's own scrollbars are turned off and its viewport does not pass the wheel to hscr and vscr.

I'll make the bar value an offset that includes the margins. The label moves to toPixels of kPageLeft minus v and of kPageTop minus v. Each maximum grows by twice the margin, so at the end the page stands as far from the right and bottom edges as it did from the left and top at the start. Handling the wheel in an event filter on the viewport and on pic1 keeps a single path to the bars: I set the bar values and let the existing handlers move the page. That is better than moving the label directly, which would leave the bars out of step. Each notch of 15 degrees moves the bar by kSmallChange. Shift transposes the angle delta, and a sideways wheel works through the x component. Setting the value clamps it at the bar's ends for free. I'll also give the viewport the window palette so the white sheet stands out.

The test opens the preview on an 800×600 offscreen screen, maximised. It should check that one notch down sets vscr to 1000 and moves the page up by 67 pixels. A Shift notch should scroll horizontally, and a notch up should return vscr to 0. At both bars' maxima, the page's right and bottom gaps should be at least the starting left and top offsets, allowing one pixel of rounding.